Three things in the main window bother users today. When the help document cannot be opened, the error says only that the file is missing or Acrobat Reader is not installed, without saying where the file is or should be, so the user cannot open it by hand. Ctrl+A inside a field opens the project dialog instead of selecting the text, as it does in any edit. And the title never shows that a project has unsaved changes. The help error should name the file's full path and offer its folder when that folder exists. Ctrl+A should select the text inside a field. Opening should also work with the desktop's usual Open key. The title should mark unsaved changes.

Right now the window tests expect the help error to equal a fixed sentence, `kErrorAyuda`, for both the main window's Notas and Zumbrel's. They expect Ctrl+A inside a `TUnidades` field to open the project dialog, asking for the "Proyecto Brovel (*.bvx)" filter, and to leave the field without a selection. They also compare `windowTitle()` directly with "Brovel - Sin Nombre". All three expectations have to change with the behaviour.

For the help error, `AbrirAyuda` in the command code builds the message. It should append the help file's absolute path and then call `MostrarErrorConCarpeta`, passing the folder only when `absoluteDir().exists()` and an empty string otherwise. Because the path comes from `RutaAyuda()` at run time, the expected text can no longer be a constant. I will turn it into a small `ErrorAyuda()` function that adds `QFileInfo(RutaAyuda()).absoluteFilePath()`. Production passes the path through `QDir::toNativeSeparators`, and the test's text does not. That matches wherever the native separator is '/', but it probably needs a look for Windows runs. The desktop test double has to record the offered folders in `carpetasOfrecidas`. That change is elsewhere, and I still need to check it exists with that name.

There are two help cases to pin down. In the first, the help folder has been removed: the test expects one empty folder entry, the window as the error's owner, and no document opened. In the second, the document exists but the desktop refuses to open it. There the test should check that `RutaAyuda()` is absolute and that the folder offered is its `absolutePath()`, with `Zumbrel` as the owner. The absolute-path check matters because the message and the folder are only useful to the user if they do not depend on the working directory.

For the keys, the cause is that the window's Ctrl+A action takes the key before the edit sees it. I considered removing Ctrl+A from Abrir, but the menu shows it, and it still works from outside the fields. So Abrir keeps "Ctrl+A" and also gets `QKeySequence::Open`. A test should compare `Abrir->shortcuts()` with exactly that two-element list, in that order. The field's handling must let select-all win over the window action; the field test file already expects zero triggers of Abrir and the text "60" selected. In this window's test, Ctrl+A should ask for no filter and should select all of the field's text. Ctrl+O should then ask for the .bvx filter. Ctrl+N must still reach Nuevo from inside the field and reset the title.

For the title, the window gets the "[*]" placeholder and is marked modified when the form changes. After that, `windowTitle()` carries the placeholder, so comparing it with plain text breaks everywhere. I will compare through a helper, `TituloMostrado`, that probably resolves the placeholder into what the user sees: nothing when clean, "*" when modified. It has to be shared by the several window test files that now use it, so it belongs in a common test header. That needs adding if it is not there already.

A separate test should check the raw `windowTitle()` against the form's `Titulo()` plus "[*]". It should also follow the mark through one sequence. Editing a value marks the window modified. Saving with Guardar como clears the mark. Editing again restores it, and Nuevo returns the title to "Brovel - Sin Nombre" without it.